When the game window loses the keyboard in the middle of a run, for example after an alt-tab, the run keeps going. The clock and the creatures carry on while the player is elsewhere. Play should stop while the window is away and show a paused picture. When the player comes back, play should resume only after a key is pressed and let go in the window, so that the key that brings them back does nothing in the game. A window that never had the keyboard, as under a bare X server, should keep playing as before.

At present runFrame treats a frame as played whenever GameState is PLAYING, so focus has no effect on the run. Keys held while the player is away, and the key pressed on the way back, go straight into play. I want a paused flag on the game, and a played frame to mean PLAYING and not paused. When paused, runFrame draws a paused frame built from a new Paused.bmp picture. That picture also has to be added to the asset generator's outputs, which moves the compared count and the picture count by one.

Pausing should follow a loss of focus, not the lack of it. A window that starts unfocused, as under a bare X server, must keep playing. So followFocus needs to remember whether the window has ever had focus and react only to a change from focused to unfocused. Unpausing has two steps: after focus comes back, wait for a key to go down, then wait for it to come up. Resuming on the press itself would let a held key such as d move the player. Because previousFramePlayed turns false during the pause, the first frame back is not counted in the frame-time or timedemo figures.

The test uses ScriptedLoop to pin this down. Playing continues while the window has never been focused. Losing focus sets paused and freezes runSeconds even while w is held. Regaining focus alone does not resume, and neither does pressing d. Letting d go resumes, and runSeconds moves past the stopped value on the next frame.